The headless platform records each thread's requested priority in a plain vector. A threaded timer's worker thread sets its own priority while the test thread may be reading the list, and that is a data race. Recording and reading priority requests need to work correctly from any thread, so threaded-timer tests can check them.

Right now `setCurrentThreadPriority` pushes onto `priorities_` with no synchronisation. `priorityRequests()` hands back a const reference to that same vector. Once the threaded timer runs a worker that calls `setCurrentThreadPriority` on itself, the push and a test's read of the vector can overlap, and so can two pushes from different threads. Everything else in the headless platform is probably touched only from the UI thread, so I am guarding just this one member. A `mutable std::mutex` lets the const accessor take the lock.

Locking inside the getter is not enough if it still returns a reference, because the caller would read after the lock is released. So `priorityRequests()` has to return a copy made under the lock. Callers that bound a const reference to the result still compile, since a temporary's lifetime is extended. The header needs `<mutex>`, and the push in `setCurrentThreadPriority` takes the same lock. A test should enable a threaded timer with a chosen priority and then check that the request shows up in the list. It should run under a thread sanitizer so the race stays fixed.